The system store reports its own problems by opening error and warning boxes through the host. It does this when a system for k numbers is missing, when every file for k is damaged, when damaged files are skipped on the way to a good one, and when a local file cannot be deleted. Callers cannot decide what a person sees, cannot gather several problems into one report, and cannot run the store without a UI. The store should say what went wrong, or what deserves a warning, in what it returns. Callers should choose how and when to show it.

Today `MissingSystem` takes the host and calls `ShowError` before building a `SystemLoad` whose `text` carries only the short "not found" message. `LoadSystemFor` calls `host_.ShowWarning` when it skips damaged files it has not reported before (tracked in `toldSkips_`). When every path fails, it calls `host_.ShowError` with an `OperationError` built from the joined problems. `DeleteLocalFile` catches the exception, shows it, and returns false. So every caller is forced into a modal box at the moment of failure.

Nearby code already moves this way. `CatalogueList::Refresh`, `Download` and `FetchText` and `StakeStore::Reopen`, `Load` and `CheckVersion` now return a `Status` and collect problems through `TellError`, `Warn` and `Fail`. I'll do the same here rather than pass some "quiet" flag through. `SystemLoad` gains a `status` member. The missing-system case gets `Status::Failed` with the long explanation about loading systems through the "Системы" menu, while `text` keeps the short message. The all-damaged case gets `Status::Failed("Ошибка загрузки комбинаций системы!", reasons)`, and `text` stays `problems.front()`. The partial success keeps its combinations but carries a `Warn` with the skipped-files text. `DeleteLocalFile` returns `Status`: empty on success or when no file existed, `Failed(e.what())` otherwise. `MissingSystem` then no longer needs a host, so its signature drops it, and the header comment for `SystemSource::LoadSystemFor` should say the status is what a person hears.

There is one edge case. `toldSkips_` still records a skip as told once it goes into the warning. If a caller drops the status, that skip is never reported again. Callers therefore must surface `load.status`. I still need to check every user of `LoadSystemFor`, including the scenario engine, the system game, and anyone else calling `MissingSystem`, and make them show the status. `CatalogueList::Download` already checks `DeleteLocalFile`'s result with `ok()` and folds in `ErrorText()`. The header's comment on `DeleteLocalFile` still talks about true/false and the host, so it needs rewording.

Tests should pin down four cases. A missing k yields a failed status with the long text and the short `text`. All files damaged yields a failed status whose detail lists the reasons, with `text` equal to the first problem. A skipped damaged file yields combinations plus a warning only the first time. A failing removal returns a failed status, and none of these should touch the host.